A Scene can't be written to or read from a file. A whole world can't be saved to disk and restored, and a saved node subtree can't be dropped into a running scene as a prefab. I'd like binary and XML scene files that round-trip the scene's own attributes, its variables and variable names, and its node tree with the IDs. A prefab should load as a new child with fresh IDs at a given position and rotation. Bad or truncated input must fail cleanly. A file that isn't a scene should leave the current scene untouched, and a prefab that can't be read should leave nothing behind.

Right now Scene only constructs, registers its attributes and tracks IDs. It has a fileName_ and a checksum_, but nothing sets them from a file. Node is gaining Load, LoadXML, Save and SaveXML, plus resolver-based record readers that can rewrite IDs. So the scene-level work is a thin layer on top. For binary, I write a "KSCN" file ID and then the scene's own node record. For XML, the document gets a "scene" root. Once a load or save succeeds, the scene takes the stream's name and checksum.

Saving is const, but recording the file name and checksum is bookkeeping that doesn't touch content, so I'm making fileName_ and checksum_ mutable. Save only reads them back when the serializer is also a Deserializer, as a file is. Because I'm overriding Load and LoadXML(XMLElement), Node's other overloads would be hidden. I need using-declarations for Node::Load, Node::LoadXML and Node::SaveXML.

The failure behaviour has to be exact. The file ID check comes before anything is cleared, so a stream that isn't a scene fails with the scene intact. The XML stream form parses the whole document before clearing, so an unparsable document changes nothing. After Clear, a later failure leaves whatever was read so far, and the header comment says so rather than promising a rollback.

Clear and removal can drop references to the scene, so I hold a SharedPtr to self when Refs() > 0. The root's name isn't checked, so a node document loads as a scene. The element overload doesn't clear at all, because callers merging data want to keep what's already there.

Instantiate reads the stored root ID and creates a child. It maps the stored ID to the new child in a SceneResolver, then loads with rewriteIDs so every object gets a fresh ID and internal ID attributes point inside the copy. On failure it removes the child and returns null. UnknownComponent has to be registered so unknown types survive a round trip.

The tests should pin down several things. Binary and XML round trips should keep names, transforms (with XML at six digits), vars, component IDs and the scene attributes, and leave temporary components out. Missing or wrong file IDs and bad XML should leave the scene unchanged. Truncated data should fail. Instantiated copies should get fresh IDs, and a failed instantiation should leave no orphan child.